Today, streaming a named file redraws the status line after every packet, writing straight to the console, and it waits for that write to finish. If the terminal is paused with Ctrl-S, or standard output is a pipe that nobody reads, the player stops feeding the link and playback starves. A slow remote login also gets flooded with redraws. Resizing the window mid-track is ignored until the next track starts. The console should never hold up streaming, redraws should come no faster than a person can see, and the line should follow the window's width. The final state of each track should still be shown.

At present `redraw_status` calls `show_status` whenever it is invoked for a named file, passing `t.columns`. That value is read once per track in `stream_track` from `terminal_columns()`. `show_status` flushes `console.out` and calls `write` on its descriptor directly. That is a blocking write from inside `pump`, the loop that is supposed to keep the link fed. A stopped terminal or a full pipe therefore freezes the loop: packets stop, messages from the player go unread, and the link's loss goes unnoticed. Even when the console keeps up, one redraw per packet is far more output than a terminal can usefully show.

The fix has two parts, and both belong mostly in the status and console code. The first is pacing. On a terminal, a redraw is allowed only once `STATUS_REDRAW_MS` (50 ms) have passed since the last draw, and a refused redraw is remembered as waiting. On a pipe or file every redraw still goes out, so logged output keeps its detail. The second part is non-blocking console output. `show_status` hands its line to `console_status` and no longer writes it itself. What the console cannot take yet becomes descriptors that `pump` polls alongside the link and the input: `console_waiting` fills extra `pollfd` slots, and `console_write_ready` drains them after the poll. So `fds` grows to four entries, and the poll count becomes `2 + console_fds`.

The waiting redraw needs a timeout, so `pump` has to combine two deadlines. One is the link's back-off (`write_after_ms`) and the other is the redraw's due time. I am reshaping `may_write` so that it takes `now` and narrows an incoming timeout rather than overwriting it, using a small `sooner` helper that treats -1 as "no wait". I only call `now_ms()` when one of the two deadlines is live. Otherwise `now` is 0, which is harmless because `may_write` never looks at it when `write_after_ms` is 0. After the poll, a waiting redraw is drawn from the loop itself. I skip this when the link was writable, because then the packet goes first and the send path most likely redraws on its own, though that is worth confirming in `send_packet`.

With `t.columns` gone, the width is read at each draw, which is at most about 20 times a second on a terminal. That is cheap enough, and it lets a resized window take effect mid-track. The final clear in `stream_track` also reads the width afresh.

The edge cases are about the last state. With pacing in place, the final byte count could be refused and never shown. So `end_of_input` asks for the latest state, and so does `stream_track` before it reports a loss, if a redraw still waits. The loss is still reported before the line is cleared, so on a terminal its own row stays clean. Output that is still queued when the program ends has to be flushed, and a console that failed has to count for something. So `main` needs to call `finish_console` on every exit path, including the early return on a bad option or file. It should also return 1 when the run otherwise succeeded but `console_failed()`.

Tests should run the player with its output held back. One case uses a pipe left unread, another a terminal paused with flow control. Each should check that streaming still completes and that the final status line shows the whole file. A further test should resize the terminal partway through and check that later lines fit the new width. Another should count the status lines a terminal receives per second of streaming. Finally, the exit status should be checked when console output cannot be written.